The mouse-driven tone chooser in the channel table can have the keyboard focus and then go away. That happens when the pointer takes it on to another tone label, or when a tone is picked from its list. Today the focus then lands on some other control, so the scroll box can jump, and later keys can quietly change a row. Write can then send more than the one tone the user chose. When the chooser goes away with the focus, no control should keep it. The table should stay put, keys should change nothing, Write should send only the chosen tone, and Tab should start again from the first stop.

The chooser is a single combo, `Form1->CurrentCombo`, that stands over whichever tone label the pointer reaches. It is most likely hidden and shown again each time, and hidden once a tone is chosen. If it holds the focus at that moment, Qt passes the focus on to the next widget in its chain. Inside the scroll box, that widget is probably scrolled into view. It might be a row's bar or check box, where Space or the arrow keys then edit the row, and Write picks up the edit. None of this comes from the user, and the stray focus is invisible.

The cause is not specific to the combo, so I want the fix where every control is hidden or disabled. Before the widget changes, a control that holds the focus, or contains the control that holds it, should give the keyboard to its window. It does this with `setFocus` on the window, which also works while the window is not active. It also records the window as the form's focus widget, so the form remembers that nothing inside it had the focus. Doing this before `setVisible`/`setEnabled` matters, because afterwards Qt has already handed the focus on and the scroll area has already moved. I could patch only the chooser's own hide path, but any control hidden while focused has the same problem. `SetParent(nullptr)` needs the same treatment, since it also hides the widget.

There are some edge cases. A top-level form must not release focus to itself, so the helper returns when the window is the widget. When the window itself already has the focus, nothing needs doing. The ancestor check covers a container hidden around the focused control. Moving `FormOf` above `TControl` lets the new helper use it. `TForm::SetVisible` must also treat "the form itself had the focus" like "no focus". It should select the first tab stop again rather than keep focusing the bare form. The form holding the keyboard itself is what makes Tab start from `Button1`.

The test helper needs work as well. `HoverRxTone` waits only for the combo to become visible. When the combo moves from one label to another, it may already be visible, or be shown again before it has moved. The wait would then pass too early. I will generalise it to `HoverTone(label, row)` and wait until the combo is visible and its `y()` equals `label->Top() - 3`. I will take the combo pointer before moving the mouse, and keep `HoverRxTone` as a thin wrapper.

The new test reads a full image and clears the frames. It then scrolls to row 24 and records the scroll position. First it opens the chooser on the receive label, closes the list with Escape, and checks that the combo has the focus. Next it hovers the transmit label of row 25 and expects `FocusedControl` to be "-" with the scroll position unchanged. Then it opens the list there, presses Down and Return, and waits for the combo to hide. At that point `FCtcssTx` should be one step up, `FocusedControl` "-", the focus widget the form's own widget, and the scroll unchanged.

After that, Space, the arrow keys and Space again sent to the focus widget must leave `RowsState` and the scroll position as they were. `WriteChannels` must produce exactly one write, to address `5 * (row + 1) + 4` with the new tone. Finally, `PressTab` should land on `Button1`. Together these pin down the loss of focus, the absence of scrolling, the inert keys, the single write and the Tab restart.